Each fuzz harness carries its own copy of the same Fail and Check helpers, which differ only in the subject name printed when an invariant breaks. Have the framing harness use one shared failure-reporting helper, so failures are reported the same way across all fuzzers.

Today the framing fuzzer defines its own Fail, which prints "framing invariant broken: " followed by the reason to stderr and then calls std::abort. Next to it sits Check, which calls Fail when a condition is false. The registration script and line cutter fuzzers hold the same pair word for word, with only the subject text changed. Three copies drift easily. I move the pair into one shared header, tests/fuzz/FuzzCheck.h, which the other fuzzers include as well. A runtime parameter is the alternative, but it would push a name through every Check call.

So I have each harness define a file-scope FuzzSubject array, here set to "framing", and let the header build the message around it. It has to sit at namespace scope, outside the anonymous namespace, so the header can name it. The existing Check(condition, what) calls in Expected and the fuzz entry point stay as they are. A deliberately broken invariant should still abort with the subject named in the message. The header's exact wording still needs a look to confirm it keeps the "<subject> invariant broken: <what>" form.